The program's own operations stop building once an upgrade needs a transaction to record its changes and somewhere to report status lines. This program prints its result and has no window, so it needs to supply both without showing anything.

Operations in this file builds an Upgrade from the platform, the FileOperations and the ProductService. Upgrade now probably also takes a Transaction, to record what it changes so a failure can be undone, and a StatusDisplay, to report progress the way Sequence does through its ShowStatus override. This program has no dialog, and its status goes into the printed result. So I give Operations its own Transaction and a small StatusDisplay whose ShowStatus does nothing. I do this rather than borrow Sequence, which drags in an observer and a window. A Transaction owned by Operations lives at least as long as the Upgrade that uses it.

Member order matters. The Transaction and the display must be declared before upgrade, so both are built by the time Upgrade's constructor gets references to them and might use them. I also include setup/Transaction.h. StatusDisplay now takes String rather than std::string, so the empty override has to match that type. Whatever already drives an upgrade through Operations still needs a look for any new calls. A test should run an upgrade through Operations and check that it completes with its result printed and nothing shown.